When the game's data folder takes no writes, the settings file goes to `$XDG_DATA_HOME/zorblats/` or `~/.local/share/zorblats/`. Nothing checks that the full settings-file path fits the game's 259-byte paths or holds no backslash. When `XDG_DATA_HOME` gives an unusable folder, the home folder is not tried. When no folder works, the game quietly falls back to the data folder and saves fail with no explanation. Players with long or unusual paths should get a usable settings folder whenever one exists. Otherwise the game should say clearly why settings will not be saved.

Today `ChooseSettingsFolder` returns nothing. It keeps `DataDir` whenever the data folder is writable or already holds a writable settings file. Otherwise it takes the single folder `UserFolder` gives: `$XDG_DATA_HOME` when absolute, else `$HOME/.local/share`. It makes that folder and copies it into `userSettingsFolder` only if it fits that buffer. It never checks the folder plus file name against the game's path capacity or for a backslash, which the game reads as a separator. A bad `XDG_DATA_HOME` therefore means no settings folder at all, although `~/.local/share` might have worked. Every failure is silent.

I mean to have it try each candidate in order. First comes the data folder, only while it takes writes or holds a settings file that takes them, and its file path stays under `kPathCapacity`. Then comes each user folder without a path problem, made when chosen. When none qualifies, it returns a message that collects each candidate's reason, and `InitDataPaths` prints it to stderr. A shared helper reports the backslash and length problems, so the start-up check on the game's own path gives the same wording. `UserFolder` stays for the display config, so its comment should no longer claim the settings use it.

The test should pin the byte boundary exactly, with the name `zorblats.set` counting 12 bytes. A 247-byte data folder gives 259 and is kept. A 248-byte one gives 260 and moves on. An XDG base of 237 bytes fits once `/zorblats/` is added, while 238 falls through to home, and an XDG path with a backslash falls through too. An empty `XDG_DATA_HOME` counts as unset. When a long home folder also fails, the chosen folder stays `DataDir` and the message names both paths. Each chosen folder must exist and take writes, and `HOME` must be restored afterwards.